The test builder helpers can write single records, lists and a database file from hand-picked sections. They cannot take a loaded database object and write all of its tables back out with our own writers. They also cannot load such bytes straight from memory, or turn a built script into a parsed line list. Round-trip tests of the whole database, and of event scripts, therefore need awkward setup. The header's usage comment also names calls that do not match the builder's actual methods.

Today the header offers Chunks, List, DatabaseFile, Script with Line and Data, and SaveRecord/LoadRecord. A whole-database round trip has to be assembled by hand, section by section. I want SaveDatabase(db, skip) to walk db.Tables() in ascending section id order. For each table it picks SaveList when the table is a list and SaveRecord otherwise, then hands the pairs to the existing DatabaseFile. Sorting keeps the output deterministic no matter what order Tables() returns. The skip list lets a test drop sections to check how the loader copes with missing tables.

LoadDatabase resets the tables first, so leftovers from an earlier load cannot mask a failure, and then reads through a ByteReader over the buffer. Script::List runs the packed bytes through TLcfEventScriptList::Load rather than building lines by hand, so the test exercises our parser. The header now needs database.h and event_script.h, and the implementation needs <algorithm> for sort and find. The usage comment should say Data(3, {1}) and .Data() to match the real method names. Tests should pin down three things: that saving and then loading a database reproduces each table, that skipped sections are absent, and that a Script's List yields the same codes, indents, text and params that were written.